The toolbar in the main window only offers a working home button. Users have no way to open the settings, inspect the agent shown in the single panel, or move the window to the bottom or right edge of the screen. Those buttons should do their jobs, so these tasks can be done from the main window.

At present MainWindow::Build fills a Toolbar::Actions with only a home handler, which calls ui::SwitchPanel(nullptr), before packing the toolbar into mainBox. The other action slots are left empty, so settings, inspect, down and right do nothing. The helpers I need probably already exist elsewhere: ShowInspectWindow, MoveWindowToBottom, MoveWindowToRight and NewSettingsModal. So the work here is mostly wiring: include their headers and assign them to the actions. Inspect captures this and passes window and singlePanel.CurrentAgent, so it picks up the agent that is current when clicked, not at build time.

For settings I am adding a free function, ui::onShowSettingsClick, in the ui namespace instead of a lambda, presumably so other callers can reach it too (the tray is one candidate; I still need to check). It goes through the global mainWindow and returns early if that is null, because it may run when no window exists. It then calls show_all on the modal's dialog. Its declaration probably belongs in the main window header. A test should check that a settings click with no main window does nothing, and that inspect uses the agent current at click time.